Every amount on a stored receipt line is turned into a double by first parsing it into an exact decimal and then converting that. This is the common case for ordinary texts such as "-12.50", and it costs time on every receipt written. I want ordinary amount texts read directly, with results identical to the exact road: the same double and the same sign, including for zeros. Any text that is not plainly a number must still go through the exact road, so behaviour does not change.

Today amountValue always calls Decimal::parse(amountText).toDouble(). A shortcut is only acceptable if it gives exactly that double for every text it accepts and declines every other text. So I am limiting it to a narrow form: an optional leading minus, at most fifteen digits before the point and at most nine after it, at most one point, and no blanks, plus signs, exponents or other characters. Because these digits denote the same number a Decimal holds, std::from_chars rounding to the nearest double should agree with toDouble. I would rather narrow the accepted form than copy Decimal's parser, because that keeps the shortcut simple and easy to check. One subtle point is zero. The exact road gives a positive zero for "-0", so the shortcut has to return positive zero as well.

The test has to prove that the two roads agree, not only that they compute close values. It compares the values and also std::signbit, which needs <cmath>. Fixed cases cover "-0", "-0.00", "5.", ".5", "-.5", leading zeros, trailing zeros, the fifteen-digit and nine-decimal limits, and "0.1". On top of those I generate fifty thousand texts with a xorshift generator. Each has a whole part of up to fifteen digits of either sign and zero to nine decimals. With zero decimals the text ends in a bare point.

The rejections also need to be pinned down, each with its own reason: "", "-", ".", texts with surrounding spaces, "+1", "1e5", "1,5", "1.2.3", ten decimals, sixteen whole digits, full-width digits, "--1" and "1-". The comment in the header should state the same accepted form.